Today a join request that has to go to the remote join server is sent on the one process-wide HTTPS handle, under the lock that lets only one HTTPS request run in the whole process. The receive path waits on that exchange and on every other HTTPS caller ahead of it, so a slow join server stalls frame handling and join accepts can miss their windows. Join server exchanges should run on a thread of their own, several at a time, apart from the shared handle and lock. Requests should be built and their answers judged exactly as now.

At present the header offers InstallJoinServerTransport, which takes a std::function giving a CURL handle and makes each join server exchange an HttpsRequest: a POST with the answer collected, on whatever handle the function returns, and failed when that handle is null. Start-up wires it to the HTTPS handle it creates. That handle sits behind the HTTPS lock, so the exchange probably runs on a receive worker and waits behind all other HTTPS traffic. The request building (the headers taken out of the body, the libcurl options, the posted text) lives in a file-local Send that ends in curl_easy_perform, so nothing else can reuse it with a multi handle.

I want the join server's client to own its handles and drive many transfers at once, while producing the same requests and the same judgement of answers. So I lift Send's work into a class, HttpsTransfer, split into steps. Prepare sets up a fresh or reset handle. The caller then runs the transfer itself, with curl_easy_perform or a multi handle. Ended records the CURLcode and must run before the handle is reset or freed, because the status is read from the handle. Read gives HttpsRequest's result and log lines, and says whether libcurl ended the transfer on its time limit. I prefer this to a second copy of the setup code for the client, because one copy keeps both paths identical. HttpsRequest can run on the same class. The transport hook and its std::function include go away.

Lifetimes are the risk. libcurl keeps pointers to the header list, the posted text and the answer during the transfer, so the object must outlive it and cannot be copied. The destructor frees the header list. A header value with a line break makes Prepare return false with a log line, so that request is never sent. A failed header append still throws std::bad_alloc. A timeout of 0 means no limit. AnswerBytes reports what was read, which is at most the size bound.

Start-up must install the new client instead of the transport lambda, and the exchange tests switch to it. Tests should wait for exchanges to end rather than assume they end inline. They should hold the server's answers so that several exchanges are in flight at once, setting the join windows a minute away so that a slow machine does not time them out. They should also check that the answers still come out as they did before.